When a serial adapter's line drops without Qt reporting it, the port still shows as open. This happens when the far end hangs up or the device node disappears. Capture then stalls silently, and the app never marks the port lost or retries it. The port should be found lost when it is next checked, closed, and given a plain reason: "the line hung up" or "the device has gone". Device paths that cannot be opened also need clear reasons: a missing device, the program's own terminal, a folder, or a plain file. Today a missing device gives no reason at all.

Right now the port learns it is lost only through Qt's errorOccurred signal, handled in OnError. If the line hangs up or the device node is unlinked while no event loop turns, Qt says nothing and the state stays Open. Form1's KeepLinkUp only acts on PortState::Lost, so it never retries. Separately, opening a bad device path gives an empty reason: the existing table expects "" for /nonexistent/ttyUSB7 and for /dev/null. The user learns nothing from the tooltip.

I want an explicit check the form can call on each tick. It looks at the line and at the device node itself, not at Qt's signals. If the line is gone, it closes the inner QSerialPort, sets Lost, and records the reason. Relying on Qt alone is what fails here, so the check has to work with no event loop at all. Retrying must reopen the same device path, not the same number. Otherwise, once ttyUSB0 vanishes and ttyUSB1 moves up to number 1, the retry would land on the wrong adapter. Opening a path should also classify why it failed: no such device, this program's own terminal (/dev/tty), a folder, or a plain file that is not a serial device. For /dev/null I leave the expected reason empty for now.

The test places a symlink named ttyUSB0 inside a QTemporaryDir, pointing at a pseudo-terminal's device path. That lets me make the node vanish by unlinking the symlink, without touching the real pty. The hang-up case uses the pseudo-terminal's unplug instead. Both cases run from one data-driven test with the reason text as a column. The test first checks once while the line is up and asserts Open, so the check does not report false losses. After the fault it asserts the state is still Open before the check, which proves nothing reacted on its own. Then it checks again and asserts Lost, the exact reason, and that the child QSerialPort, found with findChild, is no longer open. That needs includes for QSerialPort, QTemporaryDir, and unistd.h for symlink and unlink.

The portsThatDoNotOpen table gains rows for /dev/tty, /dev, and /etc/passwd, and the missing device now expects "there is no such device". The form-level test should probably also cover a silent hang-up being retried as the same device, with the half screenshot from before the loss dropped.